The credits screen can only be shown in German. Its headings, the lines under them, the "Zurück" button and the page counter are all fixed German strings that go straight to the screen. Other screens are moving to translated text, and the credits page should follow them so a player with another language sees it in that language. The German texts should stay as they are and act as the message ids. The page counter should also read naturally once translated, and it should no longer hard-code the number of pages.

Right now `seite(nummer)` returns a list of `Abschnitt` entries for pages 1 to 6. Each entry holds a `const char*` heading and a vector of `const char*` lines, all German literals, and some of them carry code page 437 escapes such as `\x81` for ü. `creditsZeilen` lays these out from `kErsteZeile` downward. It adds `kAbsatz - kZeilenabstand` of extra space before every heading except the first, plus 6 pixels below each heading, and packs each entry into a `CreditsZeile` with a y position. `creditsScreen` then draws every `zeile.text` as it is, draws "Zurück" as a literal, and builds the footer by string concatenation: "Seite: " plus the page number plus a fixed "/6".

Nothing on this screen passes through translation, and that is the whole gap. Other screens are switching to a scheme where German strings are marked as message ids where they are defined and translated where they are drawn. I want this screen to follow that split. The table in `seite` should keep the untranslated ids wrapped in `trMark(...)` so the extraction tooling can find them, and `tr(...)` should only run at draw time. If I translated inside `seite`, layout and the ids would depend on the active language, and marked and translated strings would be mixed in one place.

Because of this the table fields change from `const char*` to `std::string_view`, matching what `trMark` yields in the other converted files, such as `fehlerText` and the main menu labels. `creditsZeilen` then has to build `std::string` explicitly from each view when it fills `CreditsZeile`, which probably stores its text as a `std::string`. The layout arithmetic stays exactly the same. Each id keeps its exact German spelling, including the split literal "St\x81" "cke", so the ids still match whatever catalogue is built from them.

Since `CreditsZeile` carries the id rather than the translated text, the draw loop wraps `zeile.text` in `tr`. "Zurück" is translated directly at the call. For the footer, concatenation would freeze German word order and the literal "/6". I use a single message with named placeholders, `{seite}` and `{seiten}`, and fill `{seiten}` from `kCreditsSeiten` instead of the hard-coded 6. A translator can then reorder or reword it, and the count follows the constant if pages are ever added.

There are a few edge cases. Some lines are clearly fragments of one sentence split across two lines, for example "QZ Asset-Generator: Nebel aus" / "Gradientenrauschen, Sterne, Galaxien". As separate ids they get translated separately, which is awkward but preserves the layout, so I accept it for now. Some lines are product names, such as "SQLite, libsodium" or "QZ Team". Marking them anyway costs nothing, and the fallback should return the id unchanged. It is still worth checking that `tr` on an id with no entry returns the id, so the German display stays byte-identical. "Angepasst, bearbeitet von: QZ Team" appears on several pages, so it collapses to one id, which is fine.

For tests, I want `creditsZeilen(n)` for each page to yield the same texts and y values as before, and `default` to yield an empty list. The footer for page 3 should render as "Seite: 3/6" under the German (identity) locale. A small check that every credits id appears in the extracted message list would catch any literal I forgot to mark.